Several Qt window test fixtures each carry their own private copy of the same small helpers: finding a named child control and failing if it is missing, and clicking a named button. The copies have drifted apart. The window tests should share one common set of these steps, so each fixture stops redefining them and they behave the same everywhere.

In this file `AutoWindowTest` defines a template `Find<T>` that calls `findChild` and raises `EXPECT_NE` against nullptr with the control name. It also defines `Click`, which finds a `QPushButton` and clicks it. The account, reminder, edit and user window tests hold near-identical copies. Some of those have already drifted: the user-window copy reports failures with `ADD_FAILURE`, has a `Type` that clears and inserts text, and has an `ExpectField`. The startup test has free functions `Child`, `Click` and `Type` that take a pointer instead of a reference.

I plan to move these steps into a shared `fixture::WindowSteps` in a support header. Each fixture will inherit from it alongside its existing base, so the test bodies keep calling `Find` and `Click` unchanged. I'm choosing a mixin over a free-function namespace because the current member-style calls then need no edits in this file.

For this file, all that changes is the new include, the extra base class, and deleting the two local helpers. The shared versions need to keep these exact signatures, taking `QWidget&` and a `const char*` name. The other fixtures will need matching edits, including the renames to `Enter` and `TypeKeys`. The auto-window tests themselves should pass with no changes.